When the optional hydrogen tag sheet (HBALDEF.Xls in the model directory) is present but damaged, the case still runs to completion. The worksheet may fail to read or close, mix numbers and texts in its key column, lack the TAG or QUALITY column, or have a row with a blank TAG. In each of these cases an error box appears, but the tag qualities are quietly left empty or incomplete. A damaged input should fail the case and say which worksheet is at fault and what is wrong with it. A worksheet that simply is not there should still be treated as absent.

Today CDbNode::BuildTagQualities first resolves HBALDEF.Xls and returns true if the file is missing. It then opens it as a CIoTable and switches on the status. A kIoTableCannotOpen status returns true. CannotRead, CannotClose and OkWithWarnings each show an error and return whatever the Show helper returns. After that it looks up the TAG and QUALITY columns and reports if either is missing. It also reports any row with a null TAG cell. None of these paths marks the case as failed, so the run carries on with partial hydrogen data and the only trace is a dialog.

Elsewhere in this same effort, readers of the Trancol file, the solution file, flow files, receipts and model tables call NoteInputFailure from foundation/input_failure.h with a sentence that names the file. I'll follow the same pattern here. I'll leave every existing message and return value alone and add the failure note next to it. A small lambda that captures path and prefixes "the worksheet <path>" keeps each call site to one line and the wording consistent, for example "cannot be read", "cannot be closed", "mixes numbers and texts in its key column", "lacks the column TAG", and "has a row without a TAG". I'll fold the two missing-column checks into one loop over (column, name) pairs so that the note and the message can't drift apart. TAG is still checked before QUALITY, as now.

The edge cases are what I must not flag. A missing file, and a table that reports kIoTableCannotOpen, stay silent successes, because an absent worksheet is allowed. A null QUALITY cell still just skips the row. CWksTbl::Open now notes damage reported by the workbook itself, so a damaged file may end up noted twice, once there and once here. I probably need to check that the collector tolerates more than one note per case. I also need to confirm that input_failure.h links into this target.

Tests should build a model directory with an HBALDEF.Xls that lacks QUALITY, one with a blank TAG row, and one with a mixed key column. Each should fail the case with a note that names the worksheet path and the specific fault. A control with no HBALDEF.Xls at all should pass with no failure noted, and a well-formed sheet should still fill m_paHydrogenStreams and m_paHydrogenQualities.